When two users exchange their copies of a connection both ways, they end up with different records. Each side appends the virtual types (clauses) only the other had, so the shared clauses come out in a different order on each side. Merging the result back into the other user's copy should produce exactly the same record, so the two users converge.

Right now `MergeIn` adds each virtual type this connection lacks with `_virtualTypes.Put` and leaves the existing order alone. User A ends up with A's clauses followed by B's extras, and user B ends up with B's clauses followed by A's extras. Both records hold the same set, but the serialized bytes differ, so the round trip never converges. The issue collection has the same problem, and I'm giving it the same fix: the other side's entries come first, in its order, followed by what only this side holds. Once B merges A's result, B already matches that ordering and nothing moves. For virtual types I rebuild the table. I walk `toMerge._virtualTypes` and take this connection's own (already adopted) pointer for each id. Then I add the rest of `_virtualTypes`, relying on `Add` not to overwrite ids that are already present. That behaviour still needs checking in `VirtualTypeTable`. This has to run after the adoption loop so that every id from the other side is present.

The header comment on `MergeIn` should describe the new ordering guarantee. The test merges one way, then merges the result back into `toMerge`, and expects byte-equal records that contain both c-1 and c-2.